Checking whether a position in a Markdown text is inside a code fence gets slow when the text before it is full of backticks or tildes, such as inline code spans or long runs of fence characters. Every candidate character restarts the vectorised search from scratch, so dense texts lose most of the benefit of the fast scan. I want this check to stay fast on such texts while giving exactly the same answers as now.

Today `MarkdownFence::isLiteral` walks up to `s + target` by calling `findFirstOf<u'`', u'~'>` over and over. After each hit it either skips the run of fence characters or jumps to `lineEnd`, then searches again from there. Each call loads and compares a fresh 16-unit block. So when hits sit a few units apart, the same block is loaded and compared once per hit. I want to compare each block of sixteen once, build a movemask of all hits, and hand them to a callback in order. The callback returns where scanning should go on. If that point is still inside the block, I clear the mask bits below it with `~0u << skipped`, where `skipped` is twice the unit offset. When `skipped` reaches 32 I set the mask to zero instead, because shifting by 32 is undefined. If the resume point is at or past the block end, I jump straight there. A nullptr return stops the scan. Remainders shorter than sixteen, and builds without SSE2, use a plain scalar loop with the same contract. I use a callback rather than a stateful finder so that `isLiteral` keeps its structure: `continue` becomes `return p` and `p = lineEnd` becomes `return lineEnd`.

The contract requires the resume point to be strictly past the hit. Otherwise the same mask bit survives and the loop never ends. The skipped-run branch always advances at least one unit. For `lineEnd` from `paragraphEnd`, I still need to check that it always lies past the hit. A test should compare results against the old loop on texts dense with backticks and tildes. It should cover hits on both sides of the 8- and 16-unit boundaries, resume points inside the block, exactly at its end and beyond it, and tails shorter than sixteen units.